Text fields in the map data (street, microdistrict and theme names, house numbers, building descriptions, user object names, sign texts) are held in memory as fixed-size cp1251 character arrays. Every consumer has to convert them before comparing or showing them, and the GeoPackage container cannot carry names in scripts that cp1251 lacks, such as Greek, Chinese or accented Latin. The in-memory map should hold these fields as UTF-8 text, so the container returns names of any script exactly as written. The eleven cp1251 files should still load, converting what they read, and should keep what cp1251 can express when written.

Right now the parsers for the user object file and the sign file, and the reference loader that builds `themeNodes`, copy the raw cp1251 bytes into char arrays inside `MapData`. The tests in this file reflect that. `topLevelNames` and `childNames` wrap each node name in `cp1251ToUtf8` before collecting it. The assertions on a user object's name and a sign's text convert first, then compare against Cyrillic literals. The short-line case uses `EXPECT_STREQ` because the name is a C array.

The underlying need is that the in-memory representation is tied to one file encoding. Converting at every use is easy to forget. Worse, a container written from memory can never hold more than cp1251 allows. If the fields become `std::string` carrying UTF-8, and the file readers decode cp1251 as they parse, the conversion happens once at the boundary. Everything downstream then compares plain UTF-8. I could keep the arrays and add helpers that convert on read, and the existing `sameText` template over arrays hints at that path. But it would still cap the container at cp1251, and it would leave the conversion scattered across callers.

In this file the tests should then compare the fields directly: theme node names go straight into the name lists, `a.name` and `s.text` are checked against the UTF-8 literals, and `EXPECT_STREQ` becomes `EXPECT_EQ`. The long-name and long-text checks still expect cuts at 64 and 81 characters. The parsers must keep those limits even though the storage no longer enforces them. With the Cyrillic samples, I need to be careful that the limit is applied to the file's bytes, or at least consistently, and not in the middle of a multi-byte UTF-8 sequence. Other places change with this too. The round-trip tests need `EXPECT_EQ` in place of `EXPECT_STREQ`. Lookups such as the small-town street and object finders must compare UTF-8 instead of cp1251. The writers must encode back to cp1251 and transliterate what cp1251 lacks.

A test should pin down two things. First, names in several scripts survive a GeoPackage write and load unchanged. Second, the eleven-file folder brings them back transliterated, with accents dropped and unknown letters turned into question marks. It should also confirm that the parsers here still report the same problems and keep the same truncation lengths.